Tests that have nothing to do with bitmaps, such as the map reader tests, have to pull in the BMP test builder just to get a temporary file. The same goes for the map check tests, which need a temporary folder and build one by hand. Temporary files and folders should be a general test helper of their own, separate from bitmap building, so non-image tests can use them without depending on BMP code.

The map reader tests include the bitmap builder header only for `bmp::TempFile`. They use it in `readText` and in the edited-file test to write map text with a ".txt" suffix and hand its path to `readMapFile`. Nothing about bitmaps is involved. The temp-file class and `writeFile` live in the `bmp` namespace. As a result, every non-image test that needs a scratch file carries that dependency. The map check test is worse: it borrows a TempFile's name, appends ".d", creates a directory, writes into it and removes it by hand.

I am moving the temp-file helper into its own support header, outside the `bmp` namespace, alongside a folder helper. The bitmap builder then keeps only image construction. In this file that means swapping the include and dropping the `bmp::` qualifier. The constructor signature (bytes plus suffix) and `path()` should behave as before, so the tests themselves don't change. The other callers, including the decoder, texture and rpg-data tests, need the same rename, plus the new include wherever they still build bitmaps. The existing assertions, such as an unchanged file giving the same map, keep pinning down the behaviour.